The fault-tree import and export code, along with the code around it, no longer matches the project's formatter settings. Include groups are out of alphabetical order, and several long statements run past the column limit or are wrapped in ways the formatter would undo. Anyone who runs the formatter over these files picks up unrelated whitespace churn, and that buries real edits in review. The wanted outcome is that these sources come out of a formatter pass unchanged, with no change in behaviour.

The reader in this file parses fault trees from JSON and reports faults with m_Faults.Add. It is correct, but its layout has drifted from the formatter's output. The include block lists functional before cmath. The nodes lambda is declared on a single line that is too long. The gate-kind fault message is wrapped in a deep, awkward cascade. The "inputs must be a list of names" message and the "there is no fault tree %1 in the model" message both run past the column limit. The likely cause is that this code was written or merged without the formatter being run.

I'm choosing to reflow these exact spots the way the formatter wants them rather than hand-tune them, because hand layout is what drifted in the first place. Concretely, I sort the includes, break after `const auto nodes =`, hoist the gate-kind message onto the Add line and align its continuation, and move the long string arguments onto their own lines. Every token stays the same. The message text in particular must not change, because callers and tests compare fault strings such as "faultTrees: gate ..." and "hazards[0].rateFaultTree: there is no fault tree Missing in the model".

The same pass has to cover the sibling files: the JSON writer's list lambda, the model-check messages, the GateKinds table alignment and the Read and ReadLinksOfHazard calls, and the backend test, where the cmath and QTest includes get sorted too. No new test is needed. The existing import/export and fault-message tests should pass untouched, and that confirms the messages they compare are unchanged. A formatter dry run over these files should then report nothing.